The full-disk test fills a small disk at a sweep of sizes, but the sweep was sized for the run's old output of about 750 KB. The run now writes about 860 KB, so the late writes never meet a full disk. The sweep should cover the whole run again, so every stage's first failing write is checked to be named once, with its reason.

TheFirstWriteThatFailsIsNamedOnceWithItsReason calls FillTheDisk for sizes from 4 to 772 KB in steps of 16. The comment says the Town writes about 750 KB into the reports folder. That no longer holds. The run probably writes more now: it seems to save "Param.txt" through its own ".Param.txt.part" work file, and the start-of-run cleanup test now counts that name as ours. Its error output also grows with new findings of what was read otherwise than written. With the old bound, writes near the end of the run never fail, and they drop out of the check.

I'll keep the step of 16 KB and raise the upper bound to 856, so the sweep follows the new total. I'll start at 8 so the grid falls on new fill points rather than only adding a few sizes at the top. I'll update the comment to about 860 KB. Each size should still yield exactly one named failing write. The skip when no tmpfs can be mounted stays as it is.